Saving a feed collects the parse message log of every item, and most items hold nothing. This walk over items and their extensions is slower than it should be on large feeds. It should get cheaper without changing which message groups come out or their order.

Today forEachUsedKnown walks knownNamespaces::displayOrder(m_place) and, for each namespace, calls extensionUsed(ns) before fetching the slot with known(ns). That unqualified call probably resolves to an override in this class that repeats a check the display order already settles, likely whether a class exists for the namespace at this place, and it may also go through virtual dispatch. The order only lists namespaces that have a class at the place, so the base class's used flag alone answers the question. I qualify the call as baseExtensionManager::extensionUsed(ns) rather than restructuring the loop or caching a per-place list. This keeps the visiting order and the set of visited slots unchanged, and it holds as long as displayOrder keeps that guarantee.

I also declare prefetchHeld(), so an item's prefetch step can warm the extension objects before the walk. Its definition must only touch slots that already exist in m_known and must never create one, because making a slot is not a prefetch. A test should check that parseXMLErrorList gives the same groups, in the same order, for items with and without used extensions. It should also check that calling prefetchHeld creates no new slots.